The season update and the import window fetch only the season's schedule file, so sites always show as codes unless a site table was kept earlier. The published site table beside the schedule should be downloaded as well, with the same downloader. Then a missing table or a non-schedule file is reported plainly instead of being treated as a schedule.

ScheduleDownload is built for schedule files. When the answer is "not found", notFound looks at the season and, early in it, says the file may not be published yet. After a download, onFinished runs checkHeader on the bytes and refuses anything that does not look like an EiBi schedule with NotEibi. Callers now use a second instance for the site table, switched off through setScheduleFile(false) and capped with setSizeCap. So both checks have to depend on m_schedule. A site table is not tied to a season's publishing delay, so for it notFound should give a plain "there is no such file" with ErrorKind::NotFound. The header check should be skipped, because a table has no schedule header. I keep these as branches inside the existing paths rather than writing a second downloader class, so progress, cancelling and the size cap stay shared.

A test should pin down four things. A table download with bytes that fail checkHeader still succeeds and keeps the bytes. A 404 for a table gives the plain NotFound message whatever the date. A 404 for a schedule early in the season still gets the publishing note. A schedule with a bad header is still refused.